When a bean class declares a property whose type is another bean class, the bean parser and the coding helpers can only find that class if its class record has already been built somewhere else. Parsing a dictionary into a customer bean whose nested property names a class that was never used leaves the nested value unparsed. Right now tests have to touch the class by hand first to work around this. Typed properties declared through the class builder should resolve their class on their own, whether or not it has been used before, so callers need no warm-up step.

Today a Property built by ClassBuilder stores only its name and attribute text, such as T@"Address",&,N. Every consumer goes from the quoted name to rt::classNamed. That includes the bean parser's getClassWithPropertyAttribute, the property-class lookups, and the coder's local declaredClass helper. A class is registered by name only once its classObject() has been built. So a nested bean class nobody has used yet is invisible, and parsing silently skips the nested dictionary. That is why the test fixture calls BeanCustomer::classObject() by hand in SetUp.

The builder already knows the member type M when it declares a property. For a Ref to a concrete Object subclass E, it can capture a resolver that returns &E::classObject(), which builds the record on demand. I exclude E being Object or Class, because those name no specific class. Scalars, weak members and rawProperty get an empty resolver. I keep the name in the attribute text as the authority. valueClass parses @"Name" and asks the resolver first. It uses the resolver's class only if that class's name matches, because a custom attrs string could name a different type. Otherwise it falls back to classNamed. Scalars, a bare @ and unknown names still yield nullptr. Putting this on Property means the coder's private declaredClass can go away, and the parser and lookup helpers simply call valueClass. I considered eagerly registering every referenced class when a builder runs, but that could recurse through mutually referencing classes during static construction. The lazy resolver avoids that.

Property gains a member, so the aggregate initializations in the builder must pass the resolver or an empty one. A test should drop the manual BeanCustomer::classObject() call and check that nested dictionaries still parse into their class. It should also check that a property whose attribute text names a different class than its member does not take the resolver's class.